When a remote client we are uploading to sends end-of-download for the file we serve, nothing happens on the serving side. Its upload slot or queue place stays taken until the session ends some other way, so the next waiting client is not called. The slot should be freed, the next client called, and the session closed.

Right now the kOpEndOfDownload handler only compares the hash with client_->GetRequestedFile(), which is our own download. The serving side never hears about it. The session stays registered, servePending_ keeps its queued ranges, and the scheduler still counts the slot. I'll add a helper on the connecter that does its check and clear under serveLock_. It checks that the hash matches uploadFile_ while uploadRegistered_ is set, then clears the registration and the pending ranges. After that it unregisters the served session and calls service->OnUploadFinished with the peer's user hash. Every user in the returned called list is notified through ForServedSession.

I'm not routing this through EndUploadSide. That path reports a closed session, and this event means the upload finished, so the scheduler should get OnUploadFinished and hand the slot to the next client. The service pointer and client_ can both be null, so in that case the helper only tears down the local state. The handler closes the session when the hash matches either the served file or the requested one. A test should accept an upload, send end-of-download, then expect the socket to close and both SlotsInUse and QueueLength to reach zero. It should wait for this because the release happens asynchronously.